Several lifetime and state edges of dockable windows misbehave or are unpinned. Setting a window's last dock while UseLastDock is off should only change where a double click re-docks it, not move it. Freeing a dock should free its docked windows and clear every other window's LastDock and DefaultDock that names it. Freeing a floating window's frame from outside should free the window exactly once. Toggling Resizable on a floating window must keep its frame shown, owned by the form, the same size, with borders that match. Freeing a window while its close button is held must release the capture.

The fixture makes tool windows in the form's docks with Tool. Tests already cover double-click floating and re-docking, and a floating window with nowhere to go. What has no test is how a window reacts when the objects around it change or disappear: its last dock is changed, its dock or frame is freed, its frame is rebuilt, or it is freed in the middle of a mouse action. Each of these is a likely place for a stale pointer or a stray capture, and a regression there would only show up in the field.

Start with SetLastDock. With SetUseLastDock(false), the last dock should only be remembered for the next double click. If setting it moved the window or resized the dock, that would be wrong. So the test docks T in top, sets the last dock to top and then to bottom, and checks that top's DockList is still just T and that top's height still equals T's. Then two double clicks, one to float and one to re-dock, should land T in bottom. That proves the name was stored even though nothing moved.

Freeing a dock is the riskiest case. One window docked in right should be freed with it, so FindComponent("Docked") must come back empty. A second window that floats, with right as both its DefaultDock and its LastDock, must lose both references, or a later double click would follow a dangling pointer. Before deleting, I assert that LastDock is right, so the test cannot pass by accident. Then I delete the floating frame directly, the way outside code might, and check that the window is gone. The test can show that the component is no longer found; a double free would probably fail more loudly.

Changing Resizable probably rebuilds the frame with a different border style. The rebuilt frame must stay shown, keep the window visible inside it, stay owned by the form (GW_OWNER is the form's handle), and keep a client width of 100. The border should follow the setting. A WM_NCHITTEST at the left edge, halfway down, should return HTLEFT when resizable and HTBORDER when not. I run the loop for false then true, pumping after each change, and re-fetch FloatingWindowParent each time, because the frame object may be a new one.

For the close button, the existing test already clicks it to hide the window. I extend that test: show the window again, press the button, delete the window from a scripted step while the button is down, then move and release. Nothing should crash, the component should be gone, and GetCapture should return null, so no freed window is left holding the mouse.

The same hardening probably touches other files too. The drag and size loops must survive a candidate dock or the dragged window being freed mid-loop, and must release the capture and cursor clip when a handler throws. The other test files cover those cases, so this file stays on dock membership, references, the frame, and the close button.